In the tests that open two views of one effect with the platform's own editor, the host windows are created inside each test body. They are destroyed as soon as the body ends, while the editor and views are still around until fixture teardown. A real host keeps its windows alive longer than the editor it hosts, so these tests do not reflect real use, and teardown may work against windows that no longer exist. The host windows should live as long as the fixture and outlast the editor.

Today each `TwoViews` test declares its own `HostWindow` locals: one in `AttachingWithoutAWindowLeavesTheOpenEditorAlone`, and two in `RemovingAViewLeavesTheEditorThatAnotherViewTookOpen`. The test framework destroys those locals when the body returns, and only then runs the fixture's `TearDown`. That teardown probably releases the views and the editor. In the second test, one view may still be attached when the body ends, so the editor's native view could still sit inside a window that has already been torn down. That order is the reverse of how a host behaves. It can leave the editor detaching from a dead window, or hide such a problem.

I'll make the two host windows fixture members, declared ahead of `editor`, `a` and `b`. Members outlive `TearDown`, so whatever teardown does with the views happens while both windows still exist. Declaring them first also means they are destroyed last among those members. I could instead require every test to remove its views before returning. That is fragile: a failed ASSERT returns early and skips the cleanup. Fixture ownership covers early exits for free. The first test needs only one window, so it uses the first member and leaves the second idle, which costs nothing. The class comment should say that the host's windows outlive the editor.

No new test is needed. The existing tests keep their assertions and now just use the fixture's windows. They should still pass, including when an assertion fails partway, and teardown should never touch a destroyed window. Whether `TearDown` really detaches the views still needs a look, to confirm that this ordering is what matters.